The insert-window tests set up their own catalogue, main window and Disk ID tree reader by hand, repeating what the main-window test fixture already does. They should use the same shared main-window-on-a-catalogue setup. Then the two suites open the catalogue the same way, and a change to that setup is made in one place.

Today the InsertTest fixture owns a TempDir, a catalogue path and a TForm1. In its constructor it creates an empty catalogue, points Table1 at it and opens it, then gives Query1 the directory. It also walks TreeView1's first top-level item to collect the Disk ID node texts. MainWindowFixture does nearly the same thing, but it is itself a gtest Test, so InsertTest, which already derives from ScanWindowTest, cannot inherit it. Small differences have also crept in. The hand-written version sets Query1's database name without a trailing slash. It also skips closing the cursors first.

So I am splitting the main-window fixture into a plain class, MainWindowOnCatalogue, which owns the dir, the form, the catalogue-opening step and diskIdNodes(). MainWindowFixture becomes that class plus Test plus the scripted dialogs. InsertTest holds one of these as a member and calls window.openCatalogue(). It keeps `main` as a reference to window.form, so the test bodies and the Form1 assignment stay as they are. Member order matters here. `window` must be declared before `main` and before `catalogue`, because both are initialised from it. InsertTest's constructor needs no change to its Form1 or show() logic. The existing insert tests should still pass unchanged, which pins down that the shared setup opens the catalogue the way they expect.